The whitewater pass timing lives in the engine's step timers, even though it is the whitewater subsystem's own measurement. It should belong to the whitewater state alongside its pool, staging and census. The reported phase timings to callers must stay the same, and the tests should keep seeding and resetting it.

Today StepTimers carries evWwStart, evWwEnd and whitewaterMs, and setupSolver and teardownSolver create and destroy those events in one list with the engine's own. Moving whitewater's timing into WhitewaterState, as a start/end event pair plus ms, makes it a timed span that the setup and teardown loops reach through stepTimedSpans(). The engine no longer has to name each subsystem's events. getPhaseTimings then reads the whitewater figure through stepSpanMs(kWhitewaterSpan) and no longer reads a StepTimers field. A failed event still stays null and skips its timing, as the engine's own events do.

In this test file the accessors test seeds the whitewater time by writing 1.5f into whitewaterState().timers.ms, where it used to write e.timers.whitewaterMs. The getter should still report it unchanged. Clearing e.timers no longer clears the whitewater value, so cleanup has to reset whitewaterState().timers itself. I also reset whitewaterState().census so no foam census leaks into later tests. The fixture setup elsewhere needs the same reset.